Building the posting-site and contest (kobo) summaries means fetching each overview one at a time. Every call reads its own settings, records, events and entries from persistence. For an outline with many sites or contests, that becomes a long run of separate reads. I want a way to ask for the overviews of several posting sites, or several contests, in one call. The result should hold one overview per asked node, in the order asked, and each should match what the single-node overview returns. Asking with a node of the wrong kind should still fail with the same message as today.

Right now postingSiteOverview and koboOverview each handle one node. The kobo one checks the kind with _requireKind, then calls fetchKoboSettings, fetchKoboEvents and fetchKoboEntries for that node. For each entry through a posting site it makes a further fetchPostingSitePublication call to confirm the manuscript is still registered on its site. The posting-site one reads settings and publications for its single site. The summary builders loop over every site or contest and call these per node, so the number of persistence round trips grows with the number of nodes. That is the cost I want gone.

I'll add plural forms, postingSiteOverviews and koboOverviews, that take a span of indices. They validate every index up front and collect the node ids. Then they do one batch read per kind of record, before the outline lock is taken, keeping the lock order the single-node code already notes in its comments. The single-node functions become one-element calls into the plural ones. I prefer this to keeping two separate code paths: sharing one path means the batch result cannot drift from the single result. The summary builders then call the plural forms directly. The persistence port probably needs batch fetchers, such as fetchKoboSettingsBatch, fetchKoboEventsBatch and fetchKoboEntriesBatch, that return one slot per id in order. Each implementation still needs checking for that ordering.

Edge cases come next. Because the kind check runs in the validation loop before any read, a wrong-kind index anywhere in the list throws the same text as the single call, "公募設定は公募エンティティでのみ使用できます。". An entry that goes through a posting site must still be dropped once the publication record is gone. An entry with no site must still show up with the display name "未公表" and kNoNodeIndex. A contest with no entries must give an empty list, not something borrowed from a neighbouring slot. A site with no publications must likewise give an empty overview.

For tests, in the posting-site fixture I'll ask for siteB then siteA, the reverse of natural order. I'll check that each row list, revisionCharCount and displayName lands in its own slot, which pins the ordering. In the candidate test I'll compare each batch overview with koboOverview for the same contest. The comparison covers index, displayName, entryRoute, the published revisions entered, and charCount. I'll also pin concrete values for specific slots. One contest holds only the revision on site B, with "サイトB" and 70 characters. Another holds only the unlisted revision, with "未公表". The first contest has no entries.

Finally I'll check that passing a non-contest node to koboOverviews throws the same message as the existing candidate listing does.